The walk history files every walk of a site under a folder keyed only by the host and the start directory as the client named it. Two accounts on the same server that both start at "/" (often different home directories) share one history. Their walks then get compared with each other, and each prunes the other's. The same directory reached under two spellings also ends up in two histories. The history should key a site by the account, the host and the directory the server itself reports as the start. Walks kept under the old key should carry over where they clearly belong to that site.

Today `FolderOf` builds the folder from `options.host` and the tree's root name through `zn::SiteHistoryFolder(historyRoot, host, rootName)`. Both `Baseline` and `Keep` call it, so a run that both compares with the last walk and keeps the walk works the folder out twice. The user appears only in `Keep`, where it goes into the NCDU metadata's `Source` and falls back to "anonymous". The user never reaches the folder, so walks by different accounts on one host land together whenever their client-side start name matches. The root name is whatever the client asked for, not where the server actually put us, so a relative or aliased path splits or merges histories by accident.

I'm moving to a `zn::SiteKey` of user, host and start. The caller builds it in `SiteOf`. The start is the server's PWD after the `ChangeDir`, learned in `LogOnAndWalk` through `session.LearnStart()`, and it falls back to the tree's root name when that is empty. The user is already defaulted to "anonymous" there, so `Keep` can take `site.User` directly for `Source` and drop its own fallback. `FinishWithHistory` takes the key in place of the bare user string. It computes the folder once and passes it to both `Baseline` and `Keep`. Neither of them needs the tree or history root to find the folder any more.

I could have kept the host-and-name key and just added the user to it. That would still leave the client-side spelling problem, and the server's PWD is what really identifies the start. The cost is an extra query before the walk. `HistoryNeedsSite` limits that query, and the folder work, to runs with a history root and either `compare == "last"` or `write`. Comparing against an explicit file needs no site. With no history root, `Baseline` already returns nothing plus its note, so an empty folder string is harmless there.

Existing users have walks stored under the old key, and a silent change would make every site look new. So `FolderOf` asks `zn::AdoptOldWalks` to move walks from `zn::OldSiteHistoryFolder(historyRoot, host, rootName)` into the new folder, but only where they are certainly this site's. Whatever the adoption reports back as left behind goes to stderr through `TerminalSafe`, prefixed like the other messages, rather than being dropped. The adoption happens before `Baseline` lists files, so the first run after upgrading still finds a baseline. It happens even on a compare-only run, because `FolderOf` runs whenever the site is needed.

Edge cases: an incomplete walk still returns early before any folder work, so nothing is adopted or kept for it. If the server gives no start, the tree root name stands in, which matches the old behaviour for the path part. The header comment on `FinishWithHistory` needs to say the walk is kept in the history of `site`. `HistoryNeedsSite` has to be declared there so `LogOnAndWalk` can use it. The GUI test that locates the folder must now build it from the `{"webmaster", address, "/"}` key. Other callers of `SiteHistoryFolder` probably need the same update, and that still needs checking.

Tests should pin down a few things. Two accounts on one host starting at "/" get separate folders. A walk kept under the old host-and-name folder is picked up as the baseline after adoption. Compare-with-a-file runs do not query the start or touch any folder. Anonymous logons record "anonymous" in `Source`. The adoption note reaches stderr when it has something to say.